When an operator presses Ctrl-C during a sweep, the ping step's output can come back incomplete. Part of a line that ping6 had already printed is lost, so neighbours that answered can go missing from the summary. The interrupted sweep should still collect everything ping6 prints before it ends, with no partial lines dropped.

Today `exec` runs the command through `popen` and reads it with `fgets` into a `kExecReadBytes` buffer, appending each piece to `result`. Ctrl-C reaches ping6 and, now that the sweep catches the interrupt, our process too. The read under `fgets` can then fail with EINTR. When that happens `fgets` returns null, the loop ends, and any bytes it had already pulled from the stream's buffer but not yet handed back are thrown away. That is the lost fragment. A stdio-level retry would not help, because by then those bytes are already gone.

So I read the pipe's descriptor directly with `read(2)` and append exactly `n` bytes. On EINTR I loop again, since ping6 got the same Ctrl-C and will still print what it has and close the pipe. I stop on end of file or on any other error. This needs `<unistd.h>` and `<cerrno>`, and the comment on `kExecReadBytes` has to describe the new read size. Nothing returned by `read` is ever dropped now. A test should send SIGINT while ping6 is mid-output and check that the last line arrives whole.